When a piped re-encode run is abandoned while the piper thread is still busy, reencode_abort blocks until the call under way completes. That stalls the live caller for as long as the thread takes. Abort should return at once, the run ending on the thread, and the next run should start cleanly.

Today reencode_abort drops what is posted but waits for the call under way on the piper. A late finish can therefore hold the caller for the length of that call. I want abort to post an abort for the piper to carry out, probably a PIPE_ABORT op, and return without waiting. Once it does, other entry points can no longer assume the run is over when they are called. reencode_prepare and reencode_unprepare must do nothing while the piper is still busy, because the ending run may still take the prepared encoder, so they need a non-blocking piper_idle check. reencode_key_params used to call settle, which would now wait again. Instead it reads params under a new params_lock, which note_params also takes on the piper. The header comment needs updating to match.

The test should start a run, pipe, feed, finish and abort straight away, then start a fresh live run on the same re-encoder and expect it to work normally.